Area files sometimes need a hexadecimal number, written as a bare word such as "ff" or "0x1f", but the area-file reader can only read decimal integers. It should read such words as hex and give a clear parse error, at that word, when the word is not a hex number.

Right now the area-file reader in game_area only reads decimal numbers, through token_scanner::accept_int, as read_exit does for the entry. A hex value like "1f" is lexed as a NAME, not a number, so I have to take the NAME's text and convert it myself. I'll use an istringstream with std::hex rather than hand-rolled digit parsing. It already accepts an optional "0x" prefix, stops at the first character that is not a hex digit (so "12zz" gives 0x12), and fails on a word with no leading hex digit or on a value past int range, such as "80000000". I'll write that behaviour into the header comment.

For the error position, I'll scan on a copy of the scanner and only write the copy back into the caller's scanner after the conversion succeeds. On failure the scanner still sits at the name, and raise reports "'NAME' is not a hex number" there. A quoted "ff" is not a NAME, so accept_name should already raise for it. The tests should cover the accepted forms (including 7fffffff and 000) and check that the scanner moves past the name. For "zz", "x1", "80000000" and "_1" they should check the error message text and that the scanner does not move.